The front end's band filtering runs every IIR cascade over the block and then goes back over each output buffer to rectify it. For its usual layout, several two-section cascades beside one four-section cascade, this costs extra passes over memory. That layout should be filtered and rectified in a single pass, with results that match filter-then-abs bit for bit.

Today BandBank::filterBands calls vecIirFilterParallel over all stateful bands. It then loops to apply vecAbsInPlace to every filtering band, and once more to the overview-low buffer. I want the kernel table to carry an entry that takes one block description: up to iirLaneCount two-section lanes, one four-section group, the source and the length. Variants can then filter and rectify in one go. The scalar table can simply filter each cascade and take the absolute value. A public vecIirFilterRectify matches the layout and otherwise falls back to the parallel filter plus abs, so callers need no special case. It takes the fused path only with one group and at least two lanes.

filterBands still has to rectify bands whose stage has no state, because those are not passed to the filter. The test should check bit-identical output against vecIirFilter followed by vecAbsInPlace, across two blocks so state carries over. It should use short lengths near the four-section start-up, mixed orderings, a non-matching layout, and every forced variant.